On the referee scouting screen, the small status glyph beside each team should show whether that team's bench tablet is connected. After the teams change ends, or when the court is drawn mirrored, a glyph can show the other bench's state. Each glyph must always reflect the tablet of the team actually drawn on that side.

In UpdateSides the glyph state is built in two steps. First it maps LeftBenchConnected and RightBenchConnected to team 1 and team 2 using Settings.Campo_Invertito. Then it maps those team values back onto the drawn sides using the local `inverted` flag. These two flags each encode part of the orientation, and they probably overlap. A change of ends or a mirrored view can then flip the mapping twice, or not at all, so a glyph can end up showing the wrong bench. Keeping the two flags in step is fragile.

I'd rather not reason through team numbers at all. The `left` reference already points at the team drawn on the left. If it is the same object as LeftBenchTeam(Settings), the left glyph shows LeftBenchConnected and the right glyph shows RightBenchConnected; otherwise the two are swapped. That ties the glyph to the object being drawn, whatever flags produced the layout. I still need to confirm that LeftBenchTeam returns a reference into the same storage that `left` refers to, or the address comparison will always fail.

The BENCH functionality gate and the serving logic stay as they are. A test should cover all four combinations of Campo_Invertito and the screen inversion with only one bench connected, and check that the lit glyph sits on the side where that team is drawn.